The main window class has grown into a monolith: it holds the table drawing, seat state, status line, commands, computer-for-me play, sounds and settings all at once. It should be split into focused parts that each own one concern. The tests that reach into the window for card slots or the computer level must keep working and still cover the same behaviour.

Today the tests ask the main form directly for table widgets and settings. A free helper builds the marked cards from `form.CardSlot(0, slot)` over 13 bottom-row slots and takes the form by const reference. The level test reads `form->ComputerLevel()` both before and after Usta is triggered and the window is reactivated. The constructor is being reworked so the form builds a seat model, a table view as the central widget, a status line, a command object, computer-for-me logic and table sounds, and settings are kept in a TSettings object. So card lookups belong to the view, reached as `View().CardSlot(...)`, and the level belongs to `Settings().ComputerLevel()`.

I don't want to keep forwarding shims on the form; that would defeat the split. The tests should go through the new parts. `View()` is probably non-const, so the helper now takes `TMainForm&` instead of a const reference. The assertions stay the same. A fresh form starts at Acemi, choosing Usta writes 1 to the registry, and after `FirstActivation` the level is Usta with its menu item checked. The marked-card helper still collects only cards that are visible and selected. The other test files need the same accessor change, and one of them includes the new part headers.